Every processed block currently marks the remote-input receiver as in use and then clears the mark, even when remote input is switched off and no receiver is published. That is needless work and shared-state traffic on the audio thread for the common case. When remote input is off, a block should leave the in-use marker untouched. When a receiver is published, its audio and MIDI should still be merged exactly as they are today, and its use marked.

Today `processPreparedBlock` does several things in order. When non-realtime, it calls `prepareWantedLegacyTables`. Then it unconditionally sets `remoteInputInUse = true`, loads `remoteInputLive` and, if a receiver is there, takes its audio into the buffer and its MIDI into `midi` before clearing the receiver's `midiBuffer`. It then sets `remoteInputInUse = false` and goes on to the keyboard hand-over. The mark-then-load order matters. Probably whoever withdraws the receiver watches `remoteInputInUse` to know the audio thread is not reading it, so I must keep that order for any block that actually uses a receiver. What I can drop is the mark on blocks where nothing is published.

I'll move the marked section, unchanged, into its own audio-thread method, `takeRemoteInput`, and declare it next to `processPreparedBlock` in the header. `processPreparedBlock` then does a cheap relaxed load of `remoteInputLive` and calls the new method only when the pointer is non-null. The relaxed pre-check only decides whether to bother. Inside, the mark is set first and the pointer is loaded again, so the existing protocol is unchanged. If the receiver is withdrawn between the pre-check and the mark, the inner load sees null and nothing is touched. If one is published just after a null pre-check, it is simply picked up on the next block. A test should pin down three things. With no receiver, a block never sets `remoteInputInUse`. With one published, its audio and MIDI still arrive and its MIDI buffer is cleared. The flag is false after the block either way.